Running `songtool kinds` dumps every Module kind at once. There is no way to look up a single kind, whether by name in any case or by numeric code. The tables in the song format docs are also hand-maintained, so they can drift from the kinds' descriptors. I want a per-kind lookup, a clear error on an unknown name, and Markdown output that can be pasted into the docs.

Today main registers the "kinds" subcommand without keeping the pointer and without options. Whenever neither of the other commands ran, it falls through to kindsCommand(std::cout), which prints the whole listing. That fall-through is how "kinds" gets dispatched at all, so there is nowhere to hang a filter or a format switch. I'll keep the subcommand pointer and add a positional "kind" option and a "--markdown" flag. Dispatch then happens explicitly through kinds->parsed(). The final return becomes EXIT_FAILURE instead of silently running the listing.

kindsCommand grows to take kind, markdown and an err stream. An unknown kind goes to err with the known names and a nonzero status, with nothing on out. The listing code needs kindListing and kindsMarkdown. Tests should check lookups for "filter", "Filter" and "516". They should also check that "Filte" and a code with no kind both fail. Finally, the docs' marked region should equal kindsMarkdown() so the tables cannot drift.